The devices screenshot lists the current "WORK-LAPTOP" session with a last-seen time computed relative to today's date, while the other sessions use fixed dates. So the picture changes from day to day and cannot be compared against a reference. It should render the same on every run.

In this picture setup, under KIVO_PICTURES(chats), a DevicesScreen is filled through showSessions with three sessions. The current one ("this", WORK-LAPTOP, linux, flagged true) takes its timestamp from today(14, 7), which probably builds a QDateTime from the current date at that time. HOME-PC and Pixel 8 already use literal QDateTime values from March 5 and February 28, 2026. Because of the today() call, how the current session's time is shown, and maybe its place relative to the other two, depends on the day the picture is generated. That makes the output non-deterministic.

I'll replace the today() call with a fixed QDateTime on 16 March 2026 at 14:07, keeping the same time of day. That date is later than the other two, so WORK-LAPTOP stays the most recent session. Other uses of today() in this file may need the same fix and still need a look. The stored reference image probably needs regenerating once. Producing the picture twice on different dates should then give identical output.